Keeping scan hits is costly today: every window that passes the cut-off becomes a full SiteHit record straight away, with its site text copied and memory allocated for each hit. Kept windows should stay cheap until the pass ends, while the output order, fields and redundancy outcome stay exactly as before.

Right now `RedundancyIndex::appended` and `replaced` take `SiteHit` references and read only `strand` and `position` to build the key. That binds the index to finished records. The keeper needs to register entries that are not yet `SiteHit`s: compact pending entries that hold a start offset instead of site text. So I'm changing both methods to take the strand and position values directly. `replaced` then takes the before and after pairs as four separate arguments. The bodies stay the same: resize `next_` on append, and on replace remove the old key and insert the new one. Indices still count list positions. In the keeper, those positions run across finished records first and then pending ones, in order.

Every caller that passes hits, probably including `resolveRedundant`, needs a look and must now pass the fields explicitly. A test should compare the fast scan with a literal walk over random sequences. It should use few distinct scores so that ties with the cut-off and between partners come up often.